Today the configuration program's main function has to supply a lambda that refreshes the folder settings and returns the download and books folders. Every place that builds the main form or its logic must repeat this wiring. The form should read the folders in force by itself, and tests should still be able to supply their own folders.

At present the TMainForm and TMainFormLogic constructors both require a std::function<TFolders()>. The only production caller, main, passes a lambda that calls TVarnorFolders::GetFolders and then builds TFolders from DownloadFolder() and BooksFolder(). That is real application behaviour, yet it sits in main, and anything else that creates the form would have to copy it. I want to move that body into a named free function, FoldersInForce, in the logic file next to WriteFoldersToConfig. The logic file then needs Common.h for those calls.

I keep the function parameter and give it FoldersInForce as a default argument, in both TMainFormLogic and TMainForm. Tests that inject their own folder source keep working, and main becomes a plain TMainForm form;. I declare the function in the header ahead of TMainFormLogic so the default argument can name it. A test should check that an injected getFolders still overrides the default.